The convert command's tests assume that only Flite and espeak-ng exist. The voice listing must start with flite-rms in an English locale and with gmw/de in a German one. Now that RHVoice and Pico can be used when their non-free packages are installed, those expectations fail on any machine that has them. Nothing checks that those voices actually convert a deck. The tests should pass with or without the optional engines. They should check the new order of the voice list, and they should show that each installed optional voice converts a deck to an MP3 that decodes.

The voices test in this file fixes the exact head of the list. In an English locale it expects "0\tflite-rms\tEnglish (US), male (Flite rms)" at the start and flite-slt at index 1. In a German locale it expects "0\tgmw/de\tGerman" first. The engine set is changing. Engines will be sorted by name, with rhvoice, flite, pico, espeak-ng for English and the reverse for other locales. A preferred voice for the language, such as rhvoice-bdl for English or pico-de-DE for German, will lead the list where it is installed. On a machine with RHVoice or Pico, the old expectations are therefore wrong. On a machine without them they still hold.

I want the test to be correct in both worlds, not to require the optional packages. So before running the command I ask the engines directly whether the voices are there. I check FindVoice on OpenRhvoiceEngine()->Voices() for "rhvoice-bdl" and on OpenPicoEngine()->Voices() for "pico-de-DE". That is the same check the engine set probably uses for its preferred voices, so the test and the code agree on what "installed" means. I could parse the "voices" output itself to decide, but that would make the assertion circular.

With rhvoice present, the English listing must start with "0\trhvoice-bdl\tEnglish, male (RHVoice bdl)". Without it, the old flite-rms and flite-slt expectations stay. In both cases flite-rms and gmw/de must appear somewhere with their descriptions. Whether any "\tpico-" entry appears must match the pico flag exactly. That catches both a missing engine and a phantom one. In the German locale, the first line is "0\tpico-de-DE\tGerman, female (Pico)" if pico is installed, and gmw/de otherwise. The probe runs before the ScopedEnv for LC_ALL is set. That should be fine, because the engine's voice list is probably not locale-dependent, though I should confirm that Pico's voice list doesn't vary with locale.

The listing alone doesn't prove the engines speak. So I add a conversion test over rhvoice-bdl and pico-en-GB. It uses the several-slides fixture deck with --quiet, the chosen --voice, --rate 0 and a temp --out. It decodes the MP3 with mpg123 and requires a duration above 2 and below 120 seconds. That range is loose enough for different voices and still rejects silence or runaway output. Here I decide installation by looking for "\t<voice>\t" in the voices output, because this test is about the command end to end.

A voice that is missing prints a "skipped" line to stdout. The line names the Debian packages that provide the voice, so someone reading the log knows what to install; that needs <iostream>. If neither engine is present the test ends in GTEST_SKIP rather than passing silently. SCOPED_TRACE labels which voice failed. The test also needs the fixtures guard like its neighbours.

Elsewhere, the speech worker has to open "rhvoice" and "pico" by name, or conversions through the worker will fail. The engine-set tests also stop assuming espeak-ng sits at index 4. They check instead that espeak-ng's voices come last in English. This file only needs the engine_set, pico_engine and rhvoice_engine headers for the probes.